kbeplist reads its whole input into memory before looking at it, with no upper bound. A huge file, or an endless stream piped to "-", can make it use unbounded memory before any error appears. I want the tool to refuse input above a size limit, with a clear error naming the limit, after reading only up to that limit. The default should be 268435456 bytes, and users should be able to change it with a leading "-size-limit BYTES" option for normal printing, -lint and -convert alike. The usage text should document it.

Today readWholeFile builds its vector from a pair of istreambuf_iterators. That pulls every byte of the file or standard input into memory, and only checks `bad()` afterwards. load then picks a parser with a local looksLikeJson helper: the first non-whitespace byte being `{` or `[` means JSON. It then calls readJson or read. Nothing caps the amount read. The readers in the library now take a size limit as their second argument, and the tests and the settings loader already pass kMessageSizeLimit or kSettingsSizeLimit, so this tool has to supply one too.

I can't just check the file size up front. "-" may be a pipe with no size to ask for, and a size from the filesystem says nothing about what the stream will actually deliver. So the bound belongs in the read loop. I'll read in 64 KiB chunks while the stream is good and the buffer holds no more than `sizeLimit` bytes. Each read asks for at most `sizeLimit + 1 - at` bytes, so the buffer can exceed the limit by exactly one byte, and that one byte is how I tell "exactly at the limit" from "over it". Over the limit, the error comes from plist::sizeLimitError(sizeLimit), so the wording matches whatever the library reports for the same condition. A bad stream still reports "cannot read", and that check comes first.

I don't want to reserve the full limit up front, because that would allocate about 256 MiB for a tiny file. Instead capacity doubles, starting at one chunk, and never goes beyond `sizeLimit + 1`. After each `read` I shrink the vector back to `at + gcount()`, so a short final read leaves no zero padding that a parser might take for content.

While I'm in load, I'll drop looksLikeJson and ask plist::detectFormat whether the bytes are JSON. That way the tool's choice probably agrees with the library's own detection, rather than a second heuristic drifting from it. I'll pass the same `sizeLimit` into readJson and read, so the parsers enforce the limit as well as the file reader.

On the command line, the option is only recognised as the first argument. That keeps the existing parsing of -lint and -convert untouched: I strip the two arguments and carry on as before. parseSize takes decimal digits via std::from_chars and requires the whole string to be consumed. That rejects an empty value, trailing junk, a sign, or overflow of size_t, and any of those, or a missing value, falls back to usage(). `args` stops being const so I can erase from it. lint, convert and the plain print path all gain a `sizeLimit` parameter and pass it down. The default is plist::kToolSizeLimit, and the usage text has to state the same figure, 268435456.

Tests should pin down a few boundaries. An input of exactly `sizeLimit` bytes gets through to the parser. One byte more fails with the sizeLimitError text, prefixed by the path, for both a named file and standard input. A limit of 0 with an empty input reaches the parser rather than the size error. `-size-limit` with no value, a non-numeric value, or a value with trailing characters returns the usage status. JSON and binary inputs are still dispatched correctly through detectFormat, and -lint keeps reporting OK or the error for each file under the chosen limit.